The Qt table program still starts the bare way. A second client can launch beside a running one. The window ignores messages that other windows send it. The layout has no notion of the real screen size. The core cannot ask for the local time of day or show a web page. The desktop shell should offer everything the core's start-up sequence needs, so the program starts and behaves as the core expects.

Today the Qt ports header has a placeholder window bus that never finds another window and refuses every post. The process port can only log and terminate. The timers give only a monotonic clock. The port interfaces now also ask for a local time of day, a single-instance claim and a web view, so the Qt side has to implement them. For time I read QTime::currentTime into TimeOfDay. For the instance claim I delegate to the posix lock helper under a fixed name. The web view has no browser component yet, so Navigate just logs the address to stderr and SetVisible does nothing. That beats leaving a null port the core might call.

The placeholder bus goes away in favour of the posix UnixWindowBus in main. Sending alone is not enough, though, because the table window must also receive. I add a WindowInbox that opens a posix WindowEndpoint under the window title. It watches the descriptor with a QSocketNotifier and drains every pending message into the core through CoreLink::Deliver. The title can change during start-up, so Register is cheap when nothing changed: it returns true when the title matches and the descriptor is open. Otherwise it drops the old notifier before reopening. Main calls it after every sync the core triggers, and once after start-up.

Screen size comes from a TARVEX_SCREEN override of the form WxH, with both values positive. Otherwise it falls back to the primary screen, if there is one. Tests need the matching fakes: a settable localTime, an otherInstanceRunning switch, and a web view that records what it navigated to and whether it is visible.